Finding stars always works on a copy binned to at most 512 pixels a side. That cost is paid again on every frame of a series, where the star is already known and frames are many. Series processing should be able to ask for a smaller, cheaper detection copy. Single frames keep the current behaviour.

Today TrouverEtoiles takes only the image. Inside, Reduire computes the binning factor from a fixed file-local constant, CoteDetectionMax = 512, as the ceiling of the larger side over 512. The rest of the detection runs on that binned copy: the 3 × 3 median, the background plane and the thresholding. On a long series this is repeated for each frame, even though the detection only has to find a star whose place is roughly known. A coarser copy would do there. I don't want to fork the function or add a second entry point, so I'll turn the limit into a parameter, coteMax, defaulting to 512. Every existing call then keeps its behaviour. The series value goes in the header as CoteDetectionSerie = 256, so callers name a shared constant rather than writing 256 by hand.

Reduire needs the same parameter, and the ceiling division must handle an image already smaller than the limit, where B stays 1. With 256, the binned copy has B at least as large and at most doubled. The grid is coarser, so the RayonEtoileMin filter and the noise estimate shift a little. The final centre and radius are still measured on the full frame. A test should check that a frame larger than 512 gives the same B and results as before with the default. It should also check that the series size still finds a defocused star, with centre and radius close to those from the default. The series call sites probably need updating to pass the new constant.